Startup repair of the offline store deletes an "index.json.tmp" left beside the index whenever it finds one, whatever its age. That name may belong to a write still under way, for example an older client sharing the folder. The cleanup should treat it like every other temporary index: one written within the current minute stays, and only an older one, taken as left by a stopped write, is removed. The repair tests must keep checking that a truly stale leftover still goes.

Today a temporary index is judged two ways. A named temporary is kept if it is from this minute and removed if it is older. The plain "index.json.tmp" of earlier versions is removed on sight. The tests count on that. They write "{" into that file just before opening the store, and they expect reconcile_offline_folders to clear it along with the copy folders. This covers the store with a bad index, the partial folders with an active download, and the sweep that keeps other names. Once the age rule applies to that name as well, a file the test has just written is "of this minute" and stays. The expected folder listings then fail, for a reason that has nothing to do with what those tests check.

I don't want to loosen the expectations, and I don't want to give the old name a special case back. The rule should be the same for all temporaries, as it is for card saves, the autostart mirror and the power journal. So the fixture has to build a real stopped write. I'll add a small helper in the anonymous namespace. It writes the stray "{" and backdates the file by two minutes, with an assertion so that a failed backdate shows up as a setup fault. The three places that wrote the file directly will call it, including the second pass in the partial-folder test, which writes it again before reopening.

The comment above DeletesOnlyTheTemporaryIndexesNoWriterHolds also needs new wording. The old-version name now falls under the older-than-this-minute rule and no longer stands beside it as a separate case. That test should keep pinning down both sides: a fresh temporary stays, an old one goes, and a link is removed as a link.